PackCoord does every coordinate's sum and product in extended precision. That is needed for tiny negative coordinates, where double precision would round 1 + Coord up to 1 and pack one step too high. But almost every real model coordinate lies well away from such values, and extended arithmetic can be slow. I want ordinary coordinates packed faster. The packed bits must stay exactly the same for every possible single-precision input, including values near zero, near ±1 and far out of range, since packed output must not change.

Right now PackCoord widens Coord to the extended type, adds 1, multiplies by PackSteps and then truncates, so every call pays for extended arithmetic. The existing comment explains why: with tiny negative inputs, double precision rounds 1 + Coord up to 1. So I can only switch to double where double provably gives the same truncated product.

A float has a 24-bit significand. If |Coord| is at least 2^-14, its lowest bit is at least 2^-37. If it is below 2^30, then Coord + 1 fits in at most 38 significant bits. Multiplying by 32767 adds 15 bits, for at most 53, so both the sum and the product are exact in double and equal the extended results. That covers the ±1 region too, where the sum nearly cancels, because exactness does not depend on cancellation. Zero is exact as well. Everything else, meaning tiny magnitudes, huge values, infinities and NaN, stays on the extended path, which keeps the wrap-around behaviour the existing tests check. I prefer a range check on fabs(Coord) over a check on the product, because the exactness argument is stated in terms of Coord.

The test needs an independent reference that computes the product in long double. It truncates directly when the product fits in int64, returns 0 for non-finite values, and otherwise reduces the truncated product modulo 65536. Random bit patterns cover the whole float range, and a uniform -1..1 stream covers where models usually are. The risky spots are the borders, so for 2^-14, 2^30, 1 and 0.5 I step 64 floats downward, and also add their negatives and the same steps taken from the next float above each border, of which only the first lies above it. I report only the first few mismatches and assert the count is zero.